The audio output of the player is a plain struct whose fields the player reaches into from many places: the open, the close, stream switches, movie open, clock init and release. Volume, tempo, panning and device are separate player fields. The wish is for the audio output to own its setup, teardown, reset and settings behind one interface. That way its locking and thread rules are kept in one place and not spread across the player.

Today OpenAudioComponent calls PrepareAudioOutput. After the try block it copies the target parameters into the source ones by hand: it uninits the channel layout, sets freq, copies the channel layout, then sets fmt, frame_size and bytes_per_sec. CloseAudioComponent calls CloseAudioDevice. Elsewhere, SwitchAudioStream takes MixerMutex to set BufIndex to BufSize. OpenMovie clears HeldAtEnd, HeldBytes and AtPlayEnd. InitClocks sets ClockSerial. ReleaseMedia zeroes BufSize and BufIndex. Each caller has to know the MixerMutex rules of the output, and those are easy to get wrong. I am moving that knowledge into an audio output class with its own header. That class takes the device open, the Src-from-Tgt copy and the close, so the open path becomes FAudioOut.Open() and the close becomes FAudioOut.Close().

One thing to check is where the Src copy now runs. It used to happen outside the try block, after PrepareAudioOutput had succeeded. Inside Open() it must still follow a successful device setup. If Open throws, the catch still calls CloseAudioComponent, and Close must cope with a half-opened output. The player talks back to the output through a private host interface, which probably covers the step and the buffer callback. Tests should pin down that Src equals Tgt after an open, that a failed open leaves nothing half-set, and that closing twice is harmless.